Loading a saved gap game (families 32, 46 and 74) whose tableau rows hold a different number of places than a fresh deal lays out should be refused, not played. Such a table is not one of these games, and playing it could go wrong.

The gap family assumes the rows keep the places the deal made, because cards only move between places in those rows. The base Family is getting a tableFits hook, which defaults to true. The save loader is getting savedTableFits, which builds the rules, restores them from the saved game, and asks the family whether the table fits. For the gap family I override tableFits. Rather than hard-code row lengths, which vary across families 32, 46 and 74, I deal the same rules with a fixed seed of "1" and compare each tableau pile's size with the saved table's, for c from 0 up to but not including kTableauPiles. Any mismatch returns false.

The seed is arbitrary because only the sizes matter. That holds as long as the deal gives the same row sizes whatever the seed, which I should confirm for all three families. Dealing needs engine/deal.h. A test should load a saved table with one row shortened or lengthened and expect a refusal, and should check that a normal save still loads.